The pointer and command tests are long, repetitive and in places weak. One left-button test checks the gold and the selection only if a random recruitment attempt happens to fail, so on some generator states it asserts almost nothing. Another check compares against a value that can never match, so it proves nothing. The mouse-cell and function-key tests repeat the same few lines for each case. I want these tests tightened and made table-driven, with each case labelled on failure, and every assertion made unconditional so the tests stay meaningful whatever the random state.

The left-button test is the real problem. It places a neutral mine at 20, a neutral corpse at 21 and a player corpse at 22, sets 35 gold, and calls LeftButtonCommand up to ten times, stopping early if the mine is won. Whether it is won depends on the generator. The gold check sits inside an `if` on the mine still being neutral. The selection check expects 20 or 0 depending on the same outcome. So the test accepts either path and only pins down part of the rule. Selecting the highest player entry is tested separately, with two living player units on the cell and none dead, so that test never checks selection against a corpse.

My plan is to fix the random state before acting rather than branch on the result. The other test files already walk the generator forward with hand-written peek-and-retry loops, and those are being folded into a shared AdvanceUntil helper that takes a list of moduli and a predicate over the next draws. I'll use it with FindUnitType(TypeMine)->recruit_odds three times, and require that none of the three draws is 1. That assumes, as the existing predicate style suggests, that a draw of 1 is a win and that each attempt uses one such draw. With three lost attempts guaranteed, ten presses must leave the mine neutral and the treasury at 5, because 35 minus three attempts at 10 leaves too little for a fourth. Writing a fresh peek loop here would duplicate what the helper is for.

I'll merge the selection test into this one so a single setup covers everything. Player units 24 and 25 are alive on the cell, 26 is a dead player unit on the same cell, and 30 sits on the neighbouring cell as a distractor. The expected selection is then 25. That shows corpses are skipped even when they have the higher index, and that a unit on the next cell is ignored. The neutral corpse 21 must stay neutral, because corpses are never recruited. Each expectation gets a message saying which rule it guards.

The mouse-cell test becomes a table of pixel and column pairs, with the pixel streamed into the failure message. The 640-pixel loop that counts the centre column is redundant. The edge pairs 304 gives -1, 305 and 335 give 0, and 336 gives 1, and together they already bound the centre to 31 pixels. I'll keep that fact as a comment. The function-key test becomes two loops. One covers the three size keys, pressing and releasing each and checking UnitSize with the exact float values. The other covers speed cases with key, starting speed and expected speed, setting GameSpeed before every press. The key index is written as the F-number minus one so the table reads like the key names.

In the F1 test, the saved computer gold is compared with EXPECT_NE against 1000.5f. That holds on every run and proves nothing, so I'll drop it along with the variable. The EXPECT_EQ against 1000.0f after the reset is the assertion that matters, and it stays.

For edge cases, the speed table must still give exactly five presses, so RecordedSleeps still reads five 500s. The unchanged bounds also need to hold: F5 at speed 1 stays at 1, and F6 at speed 12 stays at 12. Release each key inside the loop, so no key stays held into the next case. The rewritten tests should pin down the recruitment gold threshold deterministically, corpse exclusion for both recruiting and selecting, and each pixel and key mapping, with a message that names the failing case.